When robots drive into each other, their motors push them so that their squares overlap before the physics solver holds them apart. Robots pressed together should stop at the edge of each other's squares. The visible overlap should not happen.

Today robotOutline builds the hull as a box of exactly the robot's side. The hull is the shape robots and walls collide with. Box2D lets contacting shapes sink a little into each other before it pushes back, and motors that keep driving hold them at that depth. So two robots pressed together end up overlapping their real squares by the solver's slop. Changing the solver's tolerance would affect every body. Instead I'll grow the hull outward by a small margin, 1 mm, so that the allowed penetration happens inside the margin and the squares themselves stay apart.

Walls meet the hull too, so a robot will now stop a little short of a wall. The margin has to stay small for that reason. The parts and mouth shapes keep their current sizes. A test should press two robots together under motor force and check that their centres stay at least one side length apart. It should also check that the gap is not much larger than that.